The system settings loader keeps its own private copy of the list-reading loop, and that copy duplicates the shared record-list reader. The shared reader cannot express one rule the system loader needs: when a file is cut mid-element, the partly read element must be dropped. The system file's lists should use the shared reader, and still keep only whole elements.

Today LoadRecordList stops before starting a new element once the reader has ended, but it keeps an element that ran into the end of the file with whatever it managed to read. The system loader's LoadElementList does things differently. It reserves the full count up front and, when Ended() turns true after an element's Load, pops that element. Because of that difference, the system loader can't simply call the shared template. I'll put the Ended() check after each Load in LoadRecordList and return right there, and add a defaulted flag so that by default it behaves as it does today: the cut element is kept and nothing is built after it. I'll add a small LoadWholeRecordList wrapper that passes false. I'm leaving out the reserve(n) on purpose, because the comment promises that memory follows the bytes actually in the file.

With that in place, cEdSystem::Load switches each LoadElementList call to LoadWholeRecordList, and the private template goes away. Tests should check two cases on a truncated file: a plain LoadRecordList keeps the cut element, and LoadWholeRecordList drops it. They should also check that a count too large for the rest of the file still leaves the list empty.